When the browser is pointed at a folder with no pictures, the grid and cache stay as they were, but SelfImg is still cleared. The installed pictures that remain on screen then stop being played as installed pictures. Choosing an empty folder should change nothing at all.

Right now TBrowseFrm::LoadImg returns early when the folder path is empty or is not a directory. Otherwise it sets SelfImg to false first, then fills FileList with SearchFiles, and returns if nothing was found. Only after that does it clear il, disable the load buttons and move on to the cache. For a folder without pictures, the flag has already been flipped by the time the function bails out. The grid still holds the installed set, but the flag now says they are the user's own pictures. I fix this by resetting SelfImg only after FileList is known to be non-empty, right next to il.Clear(). The flag then changes exactly when the grid's contents are replaced. I also add a short comment saying an empty folder leaves the grid as it was. A folder that does not exist already returns before SelfImg is touched, so nothing changes for that case.

The existing browser test currently expects SelfImg to become false. It has to flip to expect it to stay true, and its name loses "ButSelfImg". It should still check that il.Count() stays 1 and that cache.lst is unchanged. Separately, ThumbCache.h moves from ui/ to persist/ and MyImageList/PictureReader move from board/ to picture/, so every include of them needs the new path.